In a dialog, a push button reached with Tab correctly takes on the default-button look. But when the focus then moves elsewhere in the same dialog by a route the dialog manager does not see, such as a click on an edit control or a direct SetFocus, that button keeps the look. Enter then activates it. Enter should instead go to the dialog's real default button, or to IDOK when there is none. The borrowed look should last only while the button has the focus, so that what the dialog shows and what Enter does agree.

UpdateDefaultLook picks the focused push button when there is one, and otherwise DefaultButton(dialog). It records that choice in defaultLook and presumably restyles the buttons. The dialog manager only calls it on focus moves it drives itself. When focus leaves a push button some other way, nothing restores the look. The DM_GETDEFID fallback in DefDlgDefault adds to the problem. It scans the controls for the first one whose style is BS_DEFPUSHBUTTON and whose dialog code has DLGC_DEFPUSHBUTTON. A button that only borrowed the look passes that test, so it gets reported as the dialog's default ID.

The button itself reliably knows when it loses focus, so the button class's kill-focus handling should tell the dialog. I'll add a dialog-side entry point that takes the button and the new focus window. If focus goes to another top-level window, it does nothing and keeps the look for when focus returns. Otherwise it calls UpdateDefaultLook, passing newFocus when that window belongs to the same dialog and nullptr when it does not. I also need DialogState to remember which button is only lent the look: the focused button, when it is not DefaultButton(dialog). The DM_GETDEFID scan then skips that button, so a borrowed style is never mistaken for a real default. This field has to be updated before the early return for an unchanged look, so that it always tracks the current focus.

The test should Tab twice onto a second, non-default button, check that it looks default, then SetFocus to an edit control. It should then check that the look has gone back and that Enter sends IDOK when there is no default button, or the first button's ID when that button is BS_DEFPUSHBUTTON.